In the viewer, when a cell is open for editing and the user clicks inside the editor past the end of the cell's text, whatever is typed next gets lost and never reaches the cell. It happens both with insert mode on and with overstrike, for a cell that already has text and for an empty one. After such a click, the cursor should land right behind the existing text, and the typed letters should be appended and saved to the cell on Enter. Clicking into blank space after short text is a natural thing to do, so dropping input there loses user data silently.

The cell editor probably shows the cell's text padded with blanks to the editor's width. A click lands the cursor at the clicked column, somewhere among those trailing blanks. Letters typed there sit after the blanks, and when the edit is committed the value is probably trimmed or cut to the field, so the typed text goes away. With overstrike the letters replace blanks but still sit at a gap from the text. Either way nothing the user meant ends up in the cell.

The fix I want is to clamp the cursor on a click: if the clicked position is past the end of the real text, put it right behind the last non-blank character. The other route would be to keep the gap and trim the blanks in between when saving. I don't like it because it guesses at intent, and it leaves the cursor showing in a place that doesn't match where the text goes. Clamping at the click matches how single-line editors usually behave. The edge case is an empty cell, where the cursor should go to position zero. Text that fills the editor needs no change. I still need to look at where the editor handles mouse presses, and whether a focusing click takes a different path from a click inside an editor that already has focus.

The test opens a form with a text cell 'Alpha' and an empty cell. It double-clicks each one to open the editor and checks EditPos. Then it does a focusing click two-thirds across the editor, types, and presses Enter. It runs under both insert and overstrike and expects 'AlphaBeta' and 'Ogre'.